The script host class is the one place where method names do not follow the project's naming style. Its actions are camelCase (forThisThread, evaluate, setTimeLimit, beginUserAction), while the code around it uses PascalCase: EvaluateExpression, EvaluateFunctionAt, PrepareExpression, and FunctionInfoWindow::BeginUserAction, which calls the host's beginUserAction. Please make ScriptHost's action methods follow the same style, so callers write ForThisThread, Evaluate, SetTimeLimit and BeginUserAction. Behaviour must not change at all: time limits, stopping runaway programs, and starting a new user action when the event loop waits should all work exactly as they do now.

ScriptHost wraps a per-thread QJSEngine. The static forThisThread returns a thread_local instance. evaluate first calls followEventLoop, then returns an empty string if the current action was already stopped, and otherwise runs the program after RewriteLegacyNumberLiterals. setTimeLimit and beginUserAction are inline setters in the header. followEventLoop connects the thread's event dispatcher's aboutToBlock signal to a lambda that calls beginUserAction, which is how a wait for input ends one user action. The behaviour is fine. The only problem is that these names clash with the style used everywhere around them.

The clash is easiest to see in FunctionInfoWindow::BeginUserAction. It is PascalCase, yet it calls ScriptHost::forThisThread().beginUserAction(), so two methods with the same meaning have differently cased names. EvaluateExpression calls forThisThread().evaluate(...) in the same way. I want one convention, so I rename the action-like members: ForThisThread, Evaluate, SetTimeLimit, BeginUserAction, and the private FollowEventLoop. I leave the plain accessors timeLimit() and stoppedInThisAction() as they are. They read like property getters, and I believe the project keeps getters lowercase, though I should check that against a couple of other classes before relying on it. The DefaultTimeLimit constant stays unchanged.

I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. With so few callers that only adds clutter, and it would leave two spellings that could drift apart. A straight rename also lets the compiler find every remaining call site for me, which is what I want.

Several call sites and one piece of text need attention. The aboutToBlock lambda must call BeginUserAction. The header comment that tells readers about beginUserAction() must name the new method, or it will point at something that no longer exists. FunctionInfoWindow::BeginUserAction will now call a method with its own name on a different class. That compiles fine, because the call is qualified through ForThisThread(), and it reads more consistently too. EvaluateExpression in the expression code, the ScriptHost evaluate benchmark, TestExpression::runawayFunctionFailsOnceForAllValues, and the script host tests all need updating. I will also search the whole project for forThisThread, evaluate( on a host, setTimeLimit and beginUserAction, in case another caller exists that I have not thought of. Anything written in QML or JavaScript is not affected, because these are C++ members.

For edge cases, the generic name evaluate might also appear on QJSEngine calls inside ScriptHost, such as m_engine.evaluate. Those belong to Qt and must not be renamed, so I will edit by hand instead of using a blind search-and-replace. The thread_local singleton, the stopping logic and the aboutToBlock connection all keep the same structure. Only their spelling changes.

No new test is needed, because the behaviour is identical. The existing tests already cover what matters. resultTexts and nothingSurvivesAnEvaluation check results and that no state leaks between evaluations. runawayProgramsFail, stoppedActionFailsAtOnceUntilNextAction and eventLoopWaitingStartsNextAction check stopping and recovery through BeginUserAction or the event loop. defaultTimeLimitStopsRunaway and eachThreadHasItsOwnEngine cover the singleton. Once these are switched to the new names, they should compile and pass unchanged. That is the evidence the rename was purely mechanical.